The Bode chart sweep is slow for transfer functions given by their factors. Each factor's angle is computed exactly at every point, although the drawing only needs precision to within rounding. The drawn curves should be computed faster, while exported tables must keep the exact numbers.

Today Calcule(garde) evaluates every curve with ValueBO, and also with Value for the extents. Trace calls it with ValeursMax and Table calls it with SIZE_MAX, so the drawing and the CSV table share one evaluation path. For a function given by its factors, that path sums each factor's exact angle at every frequency, which is costly over a wide sweep. The cheaper evaluation is one complex product a point, placed on the branch of the summed angles, and TFctTransfert now offers it as ValueBOProduit and through a produit argument to Value. It agrees with ValueBO only to within rounding. That is fine for pixels but not for the table's numbers.

So I add a produit parameter to Calcule rather than switching globally. Trace passes true, Table passes false, and the sweep lambda captures the flag by value. A test should check that the table output is unchanged, and that the drawn values stay within rounding of the exact ones, phase branch included.